The app tests that drive the fake packager each hand-roll the same work. They build the path to the fake pyinstaller script from the tests directory, parse its JSON record, rebuild the argument list and dig out the value after --specpath to find the build's temporary folder. That parsing is copied between tests and ties this test file directly to the JSON library and to the packager's command-line layout. I'd like the tests to ask one shared support helper for the fake packager's location and for what the recorded call says, so the tests read by intent and only one place knows the record format.

Right now use_packager links BRIVALO_TESTS_DIR "/support/fake_pyinstaller" into a private bin folder as pyinstaller. It also sets FAKE_PYI_RECORD so the fake writes a record.json. Two tests then read that record back. save_builds_the_runner parses it with nlohmann::json, copies record["args"] into a QStringList, finds "--specpath" and checks that the following value no longer exists. closing_during_a_build_stops_it does the same to get the temp folder. It also reads record["pid"] and checks with ::kill(pid, 0) that the packager process is gone.

The duplication is the real problem. Each test knows that the record is JSON, that the arguments sit under "args", and that the temporary folder is the value after --specpath. If the fake script's record format changes, or the app passes the temp folder differently, every such test has to be edited by hand. This file also includes nlohmann/json.hpp only for this purpose.

I'll put this knowledge into the support layer, next to gui_driver and recording_prompts, in a fake_packager header. It provides a function that returns the path to the fake script, so the BRIVALO_TESTS_DIR concatenation lives in one place. It also provides a recorded_call(path) function that returns a small value with the parsed call: a pid field and a temp_dir() accessor. I could write a local helper inside AppTest, but other test files that use the same fake packager probably parse the record too and would still have their own copies. A shared support helper is the better place, and it is worth checking whether any other file should move to it too. With that helper in place, the JSON include goes away from this file, and I need to make sure the support source is added to the test target's build.

On edge cases, the old code used args.value(index + 1). If --specpath was missing, indexOf returned -1, the code read index 0, and the check quietly tested the wrong path. temp_dir() should keep the lookup explicit. If the flag is absent it should return an empty string, or fail loudly. That way QFileInfo::exists on an empty path can't hide a regression in the closing test, where we first assert that the folder does exist. The pid should keep qint64 width so the pid_t cast at the kill check behaves as it did before.

The test logic itself stays the same. After a save, the temp folder is gone and the built runner still writes True to the result file. While a build is sleeping, the temp folder exists. Closing the app finishes quickly, kills the recorded pid and removes the folder. The helper's parsing of args is covered by the closing test, since it would fail if temp_dir() came back wrong.